The video editing dialog's tool pages do nothing yet. The crop/zoom, effects, enhance, watermark and stereo 3D controls are never initialised or filled from the media's editing settings. For example, the aspect ratio list stays empty, and switching media doesn't refresh the information panel. Each page should show and edit the current settings, so the dialog is actually usable.

Right now updatePageControls only opens a ControlsUpdate guard and returns. The comment says each page writes its controls from the working copy, but nothing does. The constructor calls resetState and connectPlayers and never prepares the page widgets, which is why the cutout_aspect_ratio combo stays empty. setMedia updates the prev/next buttons but never refreshes the info panel.

I'll add one-time page setup in the constructor, after connectPlayers. Per-page updates get dispatched from updatePageControls by switching on toolPage, with a default for pages that have nothing to update. I'll call updateInfo at the end of setMedia. I keep the dispatch inside the existing guard so that filling widgets doesn't re-enter the value-changed slots. The header needs the new slots and an eventFilter. The player code has to call updatePageViews, and on the watermark page it should also lay out the watermark player once the output frame is known. The test should check that the ratio list holds the two ratio sources plus the catalog's ratios, and that item 0 has data -2.